Tab titles passed to a part's tab list show a literal "&" (for example "&Изменить" or "&История") because the list does not interpret mnemonics. Their Alt letters also clash with the buttons' shortcuts. Tab titles should read cleanly, with "&&" still giving a real ampersand.

Right now TPart::addTab hands the title straight to m_tabs->addItem, and m_tabs is a list. A list draws its text literally, so a caller's mnemonic marker shows up as a stray "&". Even if it were honoured, the Alt letters would compete with the buttons' own letters, such as "&Изменить" against "&История". The fix is to clean the text before adding it. I could call QString::remove on every "&", but that breaks the doubled "&&" escape, which should leave one literal ampersand.

So I walk the string once. When I hit an "&" that has a character after it, I skip the "&" and keep that next character. That drops a single marker and turns "&&" into "&". A trailing lone "&" has nothing after it, so it stays as it is. Only the text shown in the list changes. The stack index, the visibility rule for more than one tab and the current-row default stay the same. A test should add titles such as "&Изменить", "A&&B" and "x&" and check that the list items read "Изменить", "A&B" and "x&".